When creating a FADS fails because an ACL already protects the name, the hint misstates who may act and what happens. It says an administrator "creates the FADS over it, which replaces it". The hint should say plainly that either an administrator (Up on the default ACD) or the ACL's owner may create the FADS, and that the owner may also remove the ACL.

Today CreationRefused builds the explanation "ACL * PREFIX.NAME, owned by …, already protects the name …; nothing was created". Its hint says an administrator "creates the FADS over it, which replaces it". That wording reads as if creation by an administrator silently replaces the ACL. The test's own name, "a reserved name is created only by whoever could change its ACL", points to a plainer rule: the people who may change the ACL may create. I'm rewording the hint to match. It will name the administrator (Up on the default ACD) and the ACL's owner together as the ones who may create the FADS. It will keep the deletion command as something only the owner may also do.

Only the hint string changes. The explanation and the SECERR_ALREADY_EXISTS line stay the same, as does the interpolated "qx7sec acl delete '*' PREFIX NAME" command. The expected-output string in the CLI test has to change to the exact new hint text for PAY NAME. That pins the wording, but not where it splits across the concatenated literals. Other tests or docs that quote the old hint probably need a look too.